Writing a value into a field turns an empty text or empty BLOB into NULL, so '' and NULL cannot be told apart after a copy, and a copied row can differ from its source. Numerics with more than four decimals, such as NUMERIC(9,6), are held as doubles, so their exact value is not guaranteed to survive. An empty text should stay an empty text, padded to width for CHAR. An empty BLOB should stay empty, and NULL should stay NULL. Scaled NUMERIC and DECIMAL values should be kept exactly at the column's own scale.

These field-write cases pin the current behaviour. An empty Text written to V20 or C10 comes out as Value(), and so does an empty memo Blob written to V20. In the BLOB section, an empty text into BT and an empty binary Blob into BB also become Value(). The comments say this outright: an empty text is stored as NULL. For numerics, N96 takes Double(1.234567) and hands back Double(1.234567), because the comment's rule is "up to four decimals as fixed point, more as double". The value type could only hold a four-decimal fixed point, the old Fixed4.

The value type now has Scaled, with a value and a scale of 0 or below. Two Scaled values are equal when they are the same number, whatever their scales, and Fixed is only Scaled at scale -4. That lets the write path keep a scaled numeric exactly at the column's scale. N96 should therefore yield Value::Scaled(1234567, -6) instead of a double. The existing Fixed expectations for N92 and N42 still hold under this equality. I keep dialect-1 NUMERIC(15,2) as double, since that column type is a double there. So N152 still expects Double(12.34), and F and DP are unaffected. I leave the range check and its message for N42 alone.

For empty values, the conversion code probably has a special case that maps empty text and empty BLOB bytes to NULL. One option is to keep that case and only exempt NOT NULL columns. The table test's old comment suggests that was the earlier compromise. I would rather drop it entirely. The per-dialect copy tests want '' and NULL to stay apart, and the table test should compare copied values directly with no "empty means NULL" exception. A NOT NULL column then needs no special handling either, and an empty text posts as an empty text.

The edge cases follow from the ordinary rules once the special case is gone. An empty text into C10 is padded like any CHAR value, so it becomes ten blanks. An empty memo Blob into V20 becomes Text(""), the same route a non-empty memo takes into text. An empty text into BT becomes an empty memo Blob("", true). An empty binary Blob into BB stays Blob("", false). A real NULL into V20 or BB still comes out as Value(). For N96, turning the double 1.234567 into an exact six-decimal integer has to round to the scale, not truncate. Otherwise a binary representation just below the value could lose the last digit.

Beyond this file, the conversion code has to produce Scaled at the column's scale. Every caller of the old AsFixed needs a look, because it is now AsScaled and returns the pair rather than a bare four-decimal integer. The comments in these cases also change: text "stays an empty text", BLOBs "stay empty, as an empty text does", and scaled numerics are "exact scaled integers at the column's scale".

The cases should pin several things. Empty text, memo and binary values survive as empties of the right kind, with CHAR padding applied. NULL remains NULL. An N96 double arrives as the exact scaled integer. The existing fixed-point, double and error cases keep their outcomes. The broader copy tests in the dialect and table suites check the same rules across a whole row.